Typed cash amounts are accepted with up to 38 digits before the decimal point, far more than a posted withdrawal or deposit can hold exactly to the cent. Amount entry should refuse anything above 99,999,999.99, so that every accepted cash amount is stored exactly, to the cent, and agrees with the limit the posting applies.

In amountText the typed text is turned into a cent string, leading zeros are stripped, and a text that rounds to zero is refused. The only upper bound today is the length check against kMaxIntegerDigits + 2, so up to 40 cent digits pass. That bound reflects how far the text is read, not how large a posted amount may be. Amounts beyond 99,999,999.99 cannot be stored exactly to the cent, and the posting side now refuses them, so entry has to refuse them too. I keep kMaxIntegerDigits for how far the text is read, fix its comment to say so, and add a separate cent bound, "9999999999".

Both strings are free of leading zeros, so I compare them as numbers: a longer string is larger, and equal lengths compare lexically. A test should accept 99999999.99 exactly, refuse 100000000.00, still reject amounts that round to zero, and treat a withdrawal of the same magnitude the same way.